During an interactive crawl, the crawl-run page's log falls behind and the page stalls. Each line the crawler writes or drops reaches the list as its own call on the page's thread, and a fast crawl writes lines by the thousand. The list should instead take the crawler's changes in bursts, with many changes in one update, still in the crawler's order. When the run ends, every line the crawler wrote must already be in the list before the end is shown. The count the crawler reads must never wait on the page.

Today QueuedCrawlerLog keeps the line count in an atomic on the crawler's side. For every insertLine and removeLine it posts one lambda through its WorkerBridge, and that lambda calls CrawlerLogView::insertLine or removeLine on the page's thread. On the page, each call inserts or takes a single QListWidget item. So a crawl that writes quickly queues one event per line, and the list is laid out and repainted for each one. The information view already solved the same problem with its own timer, mutex and pending deque. It is now moving to a shared skin::BurstQueue, so I will use that queue here as well instead of writing the logic again.

The view interface becomes a single applyEdits that takes a vector of CrawlerLogEdit records. Each record holds a position, a line and a removal flag, and the vector keeps the crawler's order. I queue the edits with a batch cap of 4096 and an interval of 50 ms, so the list gets at most one update per interval. The count stays in the atomic, and removeLine still returns early when the position is out of range, so the count and the view stay in step. An insert past the end goes at the end. Because the page shows a run's end right after it, I add flush(). It takes everything queued into the view at once, and runFinished calls it before taking the run.

The page should swap QListWidget for a QListView backed by a model that applies the edits together, with uniform item sizes so thousands of rows are not measured one by one. In the tests, LogList should count both the edits and the bursts. The crawl test should show that lines written while the page is busy arrive in one burst. A flush test should pin down four things: past-the-end inserts, ignored out-of-range removals, a lineCount that is correct before delivery, and a burst already on its way finding nothing once the queue has been flushed.